When an ID3v2 change is absorbed by the existing padding and leaves less padding than a frame header, the frame walk treats it as a cut tag. This is worst when the tag alone makes up the whole file. Such short padding should be recognised and kept, and the rewritten tag should read back correctly and take further edits.

WalkFrames reads walk.header_size bytes at each offset inside the tag. Today it returns WalkEnd::kCut if the read fails or if fewer bytes come back than a full header. Only after that does it check for a leading zero that marks padding. Padding of a few bytes at the very end of the file gives a short read. So a tag whose padding is shorter than a frame header, with nothing after it, is called cut, even though its first byte already says it is padding. When audio follows, the read returns a full header and the zero check works, which is probably why this only shows when the tag is alone.

My fix is to check the first byte for zero as soon as anything comes back, then demand the full header size for real frames only. A failed read stays kCut, and so does an empty read. A test should cover padding lengths from 0 to 10, with audio after and with the tag alone. It should check the padding size, the title and artist, and that a second edit still goes through.